The modular-product benchmark times the x87 product three ways (lazy, full, and full by a fixed factor) but the 128-bit product only one way, with %. The 128-bit product now has a form for multiplying by a factor known in advance, and that form needs no division. Nothing measures it, so we cannot compare it with the x87 fixed-factor product, which is the comparison that matters when choosing the engine's default. Please add it to the benchmark, in both the latency and throughput runs, and make the file's description match what it measures.

Right now every op in the benchmark has the same static mul signature. It takes a, b, the prime_modulus and a const x87::fixed_factor&. dependent_chain and independent_chains build one x87 factor for y = m.p / 3 + 12345 before the timed loop, then pass it to whichever Op they are instantiated with. Only x87_fixed uses that factor. The others ignore it. So the harness is tied to the x87 factor type, and there is no place to hand a 128-bit op a precomputed factor of its own.

I want an int128_fixed op that mirrors x87_fixed. It ignores b and calls portable::mulmod_full with a portable fixed factor. The question is how that factor gets through the harness. One option is to template the chains on the factor type as well as the Op, with a traits hook on each Op to build its factor. That doubles the template parameters and forces every op, including int128_product, to declare a factor type it doesn't use. I'd rather make a small fixed_factors struct holding one x87::fixed_factor and one portable::fixed_factor, and have every mul take it by const reference. The x87 fixed op reads f.x87, the new op reads f.portable, and the rest keep ignoring it. The harness stays a single template over Op, and the VEKSIEVE_MULMOD_BENCH registration just gains one line.

Both chain functions build the struct once from x87::make_fixed_factor(y, m) and portable::make_fixed_factor(y, m), before the loop, so building the extra factor costs nothing inside the timing. The struct is passed by reference and each op touches only its own member. Probably the compiler inlines Op::mul and keeps just the fields it needs, so the existing ops should time as before. I'll still compare their numbers against the old ones to be sure.

On bounds: the full product returns a value in [0, p). That stays below the 3p input limit and keeps the dependent chain bounded, the same as int128_mod. Because the fixed op always multiplies by the y the factor was built from, x87_fixed and int128_fixed walk the same sequence as the x87_full and int128_mod ops over the same y. That makes them a fair comparison. engine_fpu_scope is still set for every op. It doesn't matter for the 128-bit one, but keeping it uniform means no op runs under different conditions. The moduli still come from state.range(0) through make_modulus. If the portable factor has an edge at the largest supported p, the existing range sweep will exercise it.

Beyond this file, the header that selects mulmod_variant is switching its default to the 128-bit variant, with x87 behind VEKSIEVE_X87_MULMOD. That is the decision this measurement is meant to back. The benchmark file's opening comment also needs updating so it lists both 128-bit products (with %, and by a fixed factor) next to the x87 ones. Any other code that calls the chain templates or the old mul signature would need to move to the new parameter type, and that still needs a look.

The benchmark itself proves nothing about correctness, so the test belongs with the portable product. For many moduli and inputs below 3p, it should check that multiplying by a fixed factor built from y matches portable::mulmod_full(a, y, m) exactly and lands in [0, p). It should include the inputs at the top of the range and y near p. A cheap sanity check in the benchmark is that int128_fixed and int128_mod end a chain on the same x.